The test fixtures for deliverables and handoff export build their temporary-folder paths, files and sorted entry comparisons by hand. Each fixture spells this boilerplate out in its own way. The tests should read plainly through the shared test-support helpers so that their intent is obvious and consistent.

The Deliverables fixture has a constructor whose only job is to turn the TemporaryFolder's std::filesystem path into a QString with QString::fromStdString(temporary.path().string()). That conversion is generic and probably recurs in other fixtures. I'm moving it into a helper, testsupport::pathOf, and using it as a default member initializer for folder, which removes the constructor. The order matters here. Member initializers run in declaration order, and temporary is declared before folder, so the folder is already created when its path is read. I need to keep that declaration order.

The handoff export tests clean up in the same spirit. The directory listing is sorted through QDir::Name and compared as a QStringList, not by joining the names into a string. The blocking file is written with testsupport::writeFile, not an open and close on a QFile. These tests should still pass unchanged. No behaviour changes, only how the fixtures are set up.